In the cost window, the results of "OBLICZ" and the loan's subsidy disappear ("b/d") as soon as a value they were computed from changes. They then stay gone even after the user changes the value back, so the user has to compute again. The subsidy also keeps showing when its terms no longer match. Both should follow the inputs in each direction. They should go when an input they depend on changes, by value, and come back exactly as computed when that input is restored. A new design should never bring back old results.

Right now the window keeps its own snapshot of the inputs. After "OBLICZ", BitBtn1Click stores ComputedFrom(), a QStringList of edit values, radio and check states, the heating combo and the ticked options, in computedFrom_. The OnUserChange handler and HeatingTypeChosenInCalculator compare against that snapshot and call ShowNoResults on any difference. CostItemChanged clears on any item change, and PumpCostChanged clears only when the pump cost counts. The loan is handled in separate places: ShowEligibleCost drops the subsidy when Sheet.Loan() is empty, and ComputeLoanSubsidy clears the results if NetSubsidy differs from before. Every one of these paths only removes things. Nothing ever puts results back, and the window's string list is a second copy of "what the results depend on" next to the sheet.

The sheet already holds the results together with the ComputeInputs they came from (HoldResults), and it can answer Results() and Loan() for the current inputs. So I'll let the sheet decide. I'll write one routine, FollowHeldResults, that compares what is on screen with what the sheet answers, in both directions. The loan goes first, only while CheckDotacjaNFOSIGW is ticked, because the results count its subsidy. Then the results. With that in place I can remove ComputedFrom and computedFrom_, and every trigger (user change, item change, pump cost, heating type, eligible cost, tax scale, loan recompute) calls the same routine. One snag is that ComputeInputs::operator== ignores which option boxes other than the NPV's are ticked. ComputedFrom did count them, so I'll add a ticked array to ComputeInputs, fill it in ReadCompute and compare it.

Showing results again has to rebuild everything "OBLICZ" produced without running it again. CostResults therefore needs the investment and subsidies. ShowHeldResults copies the growth, inflation, upkeep, pump cost, discount and service life from ReadCompute back into CKoszty, then calls StoreResults, which I'll split out along with StoreLifetimeSums from ComputeLifetime. After that it calls ShowNetPresentValue and ShowResults. For this to work, the effective cost in Edit9 and the "100 lat" payback notice have to move from BitBtn1Click and ComputeLifetime into ShowResults, or a redisplay would leave them stale. ShowNetPresentValue gets a tell flag, so that restoring results without a discount rate does not pop the NPV notice the user already saw. The loan side gets the same treatment: ShowLoanOutcome is the display half of ComputeLoanSubsidy, and FollowHeldResults can call it when the loan is back.

There is an ordering problem in Forward. The user's edit reports its change before sheet.Type has received the text, so following inside the change signal would read stale inputs. I'll scope the typing rollback, Type and Refresh in their own block and call FollowHeldResults after it. The routine also returns early when the ui is not built or while replaying_, which keeps replay and the unbuilt window out of it.

Held results must not come back across designs. ClearResults will call Sheet.DropResults, and the design-level clearing elsewhere should drop them too, because results computed from the old solar heat would otherwise reappear when the inputs happened to match.

A test should compute the loan and the results, then walk through edits, checking the payback, Edit9, ResultsComputed, PaybackYears and DotacjaBrutto after each. A different VAT changes both, since it changes the gross base of the loan, and putting it back restores both. "20.0" for the service life changes nothing. One grosz on a collector item clears both and restoring it brings them back. A different credit period clears both. Inflation clears only the results. With the loan unticked and a net calculation, VAT must leave the results standing. The existing loan-term test will change: with a term emptied the subsidy now reads "b/d", and it reappears unchanged once the terms are back.